When a check run produces a large report, the CLI assembles the whole report as one string in memory before printing any of it. For text output this means every file's rendered diagnostics are concatenated first, so memory grows with the report and nothing appears until everything is rendered. Report output to stdout or stderr should be written piece by piece as it is produced. Writing to an output file must still be atomic, and the fix-from-stdin case must still send the report to stderr. The bytes written must not change.

Right now `render_report` returns a `std::string`. For the text format a helper `text_report` builds it by appending, for every report with diagnostics, the escaped path, a newline and the rendered diagnostics. The other formats return the whole writer output, with `"\n"` added for Json, Sarif, Github and Gitlab. The caller in `CheckRun::write_output` renders first and passes the finished string to `deliver_report`, which either writes it atomically to `output_file`, or sends it to `err` when `stdin_filename` and `fix` are both set, or to `out`. The cost is that the full report always sits in one buffer, even when it is headed for a stream that could take it in parts.

I'll turn `render_report` into a push model that takes a `ReportSink` callable and hands it each piece in turn. Text output then emits each file's header and diagnostics as separate pieces, and for Json, Sarif, Github and Gitlab the trailing newline becomes its own piece. `deliver_report` takes the reports rather than a string and picks the destination: a string-accumulating lambda for the output file, since `write_file_atomic` needs the full contents, and `err` or `out` for the streams. I could keep returning a string and just split writes in the caller, but that still buffers everything. A sink leaves the single policy decision in `deliver_report` and keeps the atomic-file path simple. Because each case now returns void, the `__builtin_unreachable()` after the switch is no longer needed, and `text_report` goes away.

The `write_output` call site must pass `files_.reports` directly, and the header has to declare the sink type and the new signatures. I need to check that `out` and `err` can convert to `ReportSink` by taking a `string_view`. Any other caller of `render_report` needs a look.

Edge cases: with statistics enabled, output is just `to_statistics` in one piece, as before. Reports with no diagnostics still emit nothing. Tests should confirm that each format's output bytes match the old output exactly, trailing newlines included, and that an output file gets the full content atomically. They should also check that with stdin plus fix the report goes to stderr and stdout keeps only the fixed source.